The live-sync test that checks a pin's local-path photo reference is never read or embedded only tries a bare name ("id"), a plain "id.jpg" and a "notes.heic" file. It misses names that contain an image extension without ending in one, such as "id.jpg.bak" or a file inside a directory called "shots.jpg". Those are the names a loose extension check would mistake for images. The test should cover them so such a regression cannot get through.

Right now ALiveLocalPathPhotoIsNeitherReadNorEmbedded writes a real JPEG to a few paths in a QTemporaryDir. It then checks that neither the report nor the local lookup reads or embeds them. The names are "id", "id.jpg" and "notes.heic". A guard that only looks for ".jpg" somewhere in the string, or that checks a parent directory's name, would still pass. So I am swapping in names that are closer calls: "id.jpg.bak" contains an image extension but doesn't end in one, and "shots.jpg/id" sits under a directory whose name looks like an image. I keep "id.jpg" as the plain case. The assertions stay the same: each path holds a valid JPEG, and nothing may read it.

"shots.jpg/id" needs its parent directory to exist before QImage::save can write to it. So I call QDir().mkpath on QFileInfo(path).absolutePath() under an ASSERT_TRUE, which does no harm for the flat names. That needs QDir and QFileInfo included. I also reword the comment to "does not end in an image extension", since "has no image extension" is no longer accurate for these names.